When the engine starts on a cache folder that still holds pending files, those files can show up hidden or empty in a directory listing made before their upload finishes, and the engine can keep an empty entry for them. The user's latest writes then seem lost. Before the engine starts, pending, fully cached files should be taken out of its way and later rescued into the mounted drive as new writes. A rescued file should replace an older file of the same name, but must not overwrite a file that changed on the drive after it.

Today the recovery code can find earlier cache folders ("drivecrypt" or "drivecrypt{...}") and rescue their files into the mounted drive. The header describes a temporary prefix that drive refreshers skip. Nothing acts before the engine starts, though. If the folder the engine is about to use still has pending files, the engine takes them over and may present them hidden or empty to an early listing. I want to move them out first, so the engine starts on a folder with no pending files and the rescue delivers them as ordinary writes.

The engine's folder name carries a hash of its settings, so I can't know it before start. I'll add lastUsedFolder, which picks the cache folder whose metadata changed last. Set-aside folders must not count, or the next start would choose one of them. Then setAsidePending moves each pending, fully cached file of that folder, metadata and data together, into a new folder named with setAsidePrefix, a UUID and a closing brace. It returns the new name, or nothing when nothing moved. Because the name still matches isCacheFolderName, the existing folder listing and rescue pick it up without special wiring. The only thing the rescue must change is how it treats these folders on a name clash.

A set-aside file is the drive's latest write, so it should take its own name and replace an older file there. If the drive's copy is newer, it was changed elsewhere, so the drive file keeps its name and ours lands beside it as "changed elsewhere (recovered).txt". The rescue needs a check on the set-aside prefix and a comparison of modification times. I also need to confirm that files from an ordinary earlier folder keep their present handling.

For edge cases: clean files and partly cached files stay where they are, since only a fully cached pending file is a complete write to deliver. Directories stay in both the metadata tree and the data tree, including one emptied by the move (Drive/Reports), so both trees list the same entries. A second call finds nothing and returns nullopt, and so does a folder that doesn't exist. Both calls block, so callers must run them off the UI thread.

The test should cover a mixed folder. It holds pending files at the top level and in a subdirectory, one clean file and one partial item. The drive gets one older and one newer clash, and an older folder "drivecrypt{old}" holds one pending file. The test checks that lastUsedFolder picks "drivecrypt" first. It checks the returned name's prefix and that it is a valid cache folder name, and that exactly the expected entries are left in both trees. After the remaining metadata is aged, lastUsedFolder should move to "drivecrypt{old}" and skip the set-aside folder. A full rescue over all folders should give the recovered names and the folders {"drivecrypt{old}", the set-aside one}, with nothing in the third field and false for the flag. The drive's contents should show the older file replaced, the newer one kept, and the recovered copy beside it.